This test program draws its own course pictures: a cover and two page pictures, written into the course's picture folder. Other code now needs the same pictures, since the course list is about to show each course's cover as a thumbnail. A second copy of the drawing code would drift from this one. The same picture set, with the same names and sizes, should be available to any test or demo that builds the Intro Course, from one shared place.

Right now this file has a local `Pictures(folder)` helper. It creates the folder and paints three gradient images with a white circle on each: "cover.png" at 640×360, "a.png" at 900×300 and "b.png" at 240×240. It shifts the hue by 100 for each image and saves them. `main` calls it on the course's "data" folder before copying the clips in. The course fixture namespace already holds the shared Intro Course pieces (`MakeClips`, `VideoId`, `AudioId`). The pictures belong there too, so that the new course-list thumbnail work and any screenshot or demo code can build the same folder.

I'll move the function into `CourseFixture` unchanged and declare it in the fixture header. The header comment should list the file names, because callers depend on "cover.png". The fixture source needs the QImage, QPainter and QLinearGradient includes. Here I only delete the local definition and call `CourseFixture::Pictures` instead. That call keeps the same target folder, so the output should be byte-for-byte the same. Other helpers in this file, such as `Row`, stay as they are. I'm also giving `MakeClips` width and height parameters that default to 160×90, so this file's existing three-argument call compiles unchanged. I should check whether anything here still uses the QPainter or QLinearGradient includes before I drop them.